When a GUI test checks that no message box appeared, and one did, the failure only says the check was false. Nobody can tell which message the application showed without rerunning under a debugger. A failed check should print the texts of the boxes that were shown, so the cause is visible at once.

In these shell tests, such as commandsRefusedDuringTransfer and absentPortTakesTheOneCable, the end state is checked with QVERIFY(s.env.boxes.isEmpty()). The test environment records every message box request in boxes, so a failure means the code raised a warning or error. Plain QVERIFY reports only the expression, so the recorded text is lost. Transfer tests involve timeouts and port fallbacks, and a stray box there is exactly what needs explaining.

I'd rather not repeat a join over boxes in every test file. So I give GuiTestEnv a boxTexts() helper that joins each request's text with newlines. Each check becomes QVERIFY2 with qPrintable(s.env.boxTexts()). That passes exactly as before and prints the messages only on failure. When the list is empty the helper returns an empty string, which is harmless. The same swap applies across the desktop, view, CSV, editing and transfer tests, including the env pointer form in TransferBench. No new test is needed, because the behaviour under test does not change.